The MMI end-to-end flow suite contains a cancellation-mid-prompt case, which sends a password-validation cancel while a PIN prompt is open. That is its only use of the cancel request. The case should leave this suite, so the suite covers only the plain PIN-flow outcomes and no longer depends on that request.

Today `CancellationMidPrompt` does the following. It makes the simulator answer "Cm" with an empty PIN entry and starts a `VerifyPinFlow` (Pin, "fr", 30, 3, false). It waits for two requests, then sends `CancelPasswordValidation`. It expects the flow to end with "1/31 left=3" after Ck, "Cm 26", "Cm 06" and Cl. That test is the only reason this file includes the cancel-request header. Once the test goes, the include is dead and should go with it, rather than being left as an unused dependency.

I am dropping the case outright. I am not rewriting it around some other way of interrupting the prompt, because anything else would be new behaviour to specify, not a cleanup. I still need to check two things across the project. First, whether another suite already exercises cancellation mid-prompt, or whether that coverage is simply being given up. Second, whether anything else still relies on `CancelPasswordValidation`. The remaining tests, such as `AcceptedAtTheThirdAttemptByteForByte` and `RefusedOpen`, stay as they are. They must still build and pass without that header.